The group store forgets what the controller holds right after listing it. Anything that wants to know whether a group number is stored has to list again. After a download or an erase the known listing is stale, so a Run Group right after a download can be refused on the old listing. If a Run Group is typed while a listing is being read, the listing and the run's first markers get mixed up. A row the controller answers False to (out of reach) is treated like any other marker. The wanted outcome: an always-current view of the stored groups, runs that never collide with a listing, and refused rows reported as refused.

Today `list()` queues a worker task that reads the directory, keeps the numbered groups and emits `groupsListed`, then keeps nothing. Downloads and erases record fingerprints but never touch any view of what is stored. After a transfer ends, nobody knows the new set until someone lists again, and `list()` simply returns false while the mode holds other work. So I want the store to keep the last listing itself as `m_stored`. It is nullopt when nothing is known, meaning not listed on this connection or the listing failed. The store also asks for a fresh listing whenever a download or an erase finishes.

The refresh must not type over work in progress. The simplest form is to remember whether the wanted listing was refused and retry it when `ArmMode::changed` fires and the mode allows `ListGroups`. `refreshListing` sets `m_listingWanted = !list()`, and `listWhenFree` retries it. Polling or queueing the listing behind the transfer would work against the mode check rather than with it. I also don't want the UI to wait for the confirming listing before it trusts a successful transfer. So `storedNow` adds or removes the group number as soon as the result is good, and emits `groupsListed` with ok true. An erase with an empty name erases everything, so it clears the known set. A name that does not parse as a whole number after the `.rob` suffix is chopped is left alone. None of this applies while the set is unknown.

Port lifetime matters. `portOpened` must drop any pending wanted listing, because the arm asks for one once the connect read has found an arm. `portClosed` resets the set and tells listeners with ok false, but only if something was known. A listing read just before the port closed arrives queued afterward. I guard it by checking `m_link.isOpen()` before storing it, so a closed port does not get a stale set back.

The run collision needs a count of listings queued or being read, `m_listings`, as an atomic since the worker thread decrements it. A small guard object's destructor does the decrement, so an exception out of the listing task still releases it. While that count is nonzero, `run` no longer types the statement directly. It puts a RunGroup task behind the listing. That task drops itself if `m_groupRuns` moved on, meaning a stop came first. If the prompt is not answering, it falls back to `type` plus a later `readRunAnswer`, as any statement does. Otherwise it writes and reads the answer. A write failure means the port went, so I print it and stop.

For refused rows, I switch `report` to take `MarkerWatch::Progress` from `feedProgress`. A refused entry is never treated as the end marker. It emits a new `rowRefused(name, row)` instead of `markerSeen`, under the same current-run and still-playing check. `OnlineRun` gets the matching treatment. I also pull the fingerprint computation out into `fingerprintOf` and add `holdsRows`, so callers can compare rows against what this connection stored without redoing the CRC.

Tests should pin down several things. `refreshListing` during an erase transfer sends no `os.listdir` and emits nothing, then lists once the mode goes Idle. A download of group 7 updates the set to {2, 7}. `portClosed` leaves it unknown. A run started during a listing goes out after it, both when it plays and when it is stopped first. A stored group with one unreachable row yields three markers and exactly one refusal, at row 1.